Card names that fit the file system but push the card file's path near the path limit can't be relied on. A save may build a scratch file whose path is too long, or write a card the programs can't open. Names should work right up to the path limit set by the store's own directory, and one byte more should be refused cleanly, leaving no stray file.

Right now UniqueSuffix joins the process id, a tick count or nanoseconds, and a counter in decimal. Its length varies, so the scratch name "~" + suffix + ".tmp" beside the card has no fixed length. The old test's Windows bound subtracts only the card path's length from MAX_PATH. It doesn't check whether the scratch path fits too, so a long card name can pass the name checks and then fail halfway through a save. I want the suffix at a fixed width: three 32-bit numbers in eight hex digits each, separated by dashes, which is kUniqueSuffixBytes = 26. With that, IsOpenableCardFile can check both the card path and directory plus kScratchFileNameBytes against kMaxFilePathBytes. A static_assert in SaveCard keeps the two constants in agreement.

Both the Windows and POSIX UniqueSuffix need the shared formatter, and the header needs <cstdint> and <cstddef>. CardFilePath and SaveCard should refuse any path that fails the check. Tests should pin down several things. A name that makes the card path exactly the limit saves and reads back. One more byte is refused with no file left behind. The same name works in the editor and query windows. The old fixed-length cases for 255-byte and 100-byte names depend on the directory depth, so they probably need to go.